A signal sent during an update can still hurt a camera, and the way the CLI ends after one misleads its callers. Only INT, TERM, HUP and QUIT are held, so USR1, ALRM or any other signal that ends a program by default can cut a flash write in half. A held signal lets the write finish, but the program then exits 0, so a shell loop over cameras carries on. With `update --all`, more cameras may be started after the request. Wanted: no signal that someone else sends ever interrupts a write; the cameras being written complete; no camera is started afterwards; and the process ends by that same signal, with the JSON summary reporting that status (for example 143 for TERM).

Today the termination hold installs handlers for four signals only. Its request flag is a plain `sig_atomic_t`, and its nesting depth has no protection across threads. Once the write is over, main returns the ordinary status, so the signal test rightly asserts `WIFEXITED` with status 0. That behaviour is what I want to change. A caller who sent TERM meant "stop". Swallowing the request and exiting successfully means a `for cam in ...; do torvane-cli update ...; done` loop runs on. It also means `--all` has no reason to stop before the next camera.

The cause is twofold. First, the held set is a fixed list, when it should be every signal whose default action ends the process and that comes from outside. Signals raised by the program's own faults (SEGV, ABRT and the like) cannot sensibly be put off. KILL and STOP cannot be caught. PIPE is already ignored for the run. Second, the hold absorbs the request instead of deferring it. Rather than keep a list, I classify each signal by a predicate, including the real-time range. I record which signals were actually installed, so that a signal the caller ignores (nohup) stays ignored. After the write, the process re-raises the signal's default action from main. Calling `_exit` with 128+N would be wrong, because a parent checking `WIFSIGNALED` should see exactly what it would have seen without the hold.

Under `--jobs` several writer threads enter and leave the hold. If the first writer to leave restored the default handlers, a signal arriving while another camera is still being written would kill the process mid-write. So the depth is taken under a mutex. The flag becomes a lock-free `std::atomic<int>`, set by compare-exchange so that only the first signal prints the message. The handler also saves and restores errno. The JSON result and summary must report the status the process will actually end with, so the run's status is mapped through the pending request before it is printed.

Edge cases are what drive the test changes. With QUIT in the parameter list, a SIGQUIT default action in the forked child would drop a core file in the working folder, so the child sets `RLIMIT_CORE` to zero. The "before the write" case currently signals right after fork, so it doesn't really pin down where the program is when the signal lands. I hold a shared flock on the emulated flash file and watch it with inotify for IN_OPEN. The update probably waits for such a reader, so its own open of the file tells me it is running and has not yet written. That gives a deterministic point at which to signal.

The tests need to pin down several things. The first is the in-write case: two signals, exactly one "finishing the write" message, the full confirmed image, "Update completed" on stdout, and `WTERMSIG` equal to the parameter. The second is `--all` over four slow emulated cameras, signalled once the first "Downloading ..." appears. With `--jobs 2` only cameras 1 and 2 may change, and with one camera after another only camera 1 may. At least one camera must be fully written, none may be half-written, stderr must say the remaining cameras were not started and are as they were, and the JSON summary must carry `"exit-status": 143`.

Last is a direct test of the guard's nesting across threads. It runs in a forked child, since a failure would kill the test process. The child enters twice, the second time from another thread, leaves once, sends itself SIGTERM and checks that the request was held. It exits 42 on success and 43 otherwise. The parent asserts a normal exit with 42.